Some of the sample's art draws wrong. At 1280 x 1024 a lighter line runs across the ground because the grass strip's last row of soil comes out translucent. Sprites drawn at another scale pick up texels from their neighbours or from the empty gaps of the sheet. The highlights on buttons and panels and the sheen on the ice let the sky show through faces that should be solid. I want the staged sheets and fonts checked so that these faults cannot come back. The sample's tests should also keep up with the rule that the game is done only once every level is cleared.

The only check the sample's tests run on the staged pictures today is the premultiplied one. It walks the PNGs in the data folder and reads each one inline through io::FileInputStream and img::ImageReader into A8R8G8B8, with its bytes in B, G, R, A order. It then counts texels where a colour channel exceeds alpha. Nothing looks at where sprites sit in a sheet or at what surrounds them. So a sprite packed hard against a transparent gap or a neighbour passes, even though any draw at a scale other than 1:1 samples up to half a texel past its edge. The soil line at 1280 x 1024 comes from exactly that. The see-through highlights are a separate fault: the highlight was written with its alpha instead of being blended, and no test asks whether an opaque face is fully opaque.

To check borders I need the rectangles each sheet cuts from its picture, and they live in the .spr and .fnt files. I'll read those files directly in the test rather than going through the engine's loader, so the check depends only on the bytes that get staged. As the parser reads it, each file has 8 bytes of magic and version, then chunks made of a 4-byte tag, a big-endian size split into two 16-bit halves, and a payload. In a SPRT or FONT chunk I skip one u16 and a string, plus 4 more bytes for FONT. Then comes a count, and each entry is a name (a string for sprites, the glyph's code for fonts), four signed 16-bit values for x, y, width and height, and 4 or 2 trailing bytes. I won't interpret the fields I skip. Reading the picture becomes a small Picture type that the premultiplied test reuses, so the reading code lives in one place.

The extrusion test requires a one-texel ring around every rectangle that copies the nearest edge texel. The top and bottom rows run from x - 1 to right + 1 and compare against the clamped inside column, which covers the corners. The side columns cover the interior rows. A rectangle touching the picture's edge has no room for its ring, and I report that as a fault rather than letting it read out of bounds. The test expects seven sheets, three sheets and four fonts, which matches the count the premultiplied test already asserts. It also requires each sheet to yield at least one rectangle, so a broken parse cannot pass silently. Faults are collected into one string per sheet so a failure names every bad sprite.

The opacity test is narrower on purpose. Many sprites, and every font's anti-aliased edge, are legitimately translucent. So it only covers names starting with BUTTON, PANEL, LOGO_PLANK, LOGO_BLOCK and LOGO_ICE on the ui sheet, and WOOD_, STONE_ and ICE_ on the blocks sheet. It matches prefixes with rfind(prefix, 0). Every texel inside those rectangles must have alpha 0 or 255. It also requires at least one sprite to match per sheet, so renamed sprites cannot make the test pass vacuously.

Two other things in this file have to follow the surrounding work. The game-done text now appears only when every level is cleared. The fit scenario that finishes level 3 to get the longest result panel therefore has to seed level1 and level2 as cleared, with cleared = true, or the GAME_DONE line never shows. The list of sample entry names also gains drawMenuParticlesInAdvance, probably a function the sample now provides. I still need to check where it is defined.

The new code uses uint8_t, std::string and std::pair, so I'll include cstdint, string and utility explicitly instead of relying on other headers to bring them in.